Loading or creating a cut object can hang or misbehave on odd inputs. If a source path or index file is a FIFO or device, or is swapped for one after the existence check, reading blocks forever. Folders and special files are all reported as plain "Cannot open file". Frame records are saved as raw struct bytes, so the format depends on host layout. A damaged index can carry a NaN play time or negative sizes, and these get used. The stream code also reads application settings directly. I want these refused promptly with accurate reasons, a portable format, and no dependency on settings.

Today OpenSource calls stat on the source name. It reports NotFound if stat fails and CannotOpen if the file is not regular, checks st_size against kMaxSourceSize, and only then constructs the FileStream. CreateCutObject runs FileExists before all of that, and LoadCutObject runs FileExists on the index name and then opens it with FileStream. The file is looked at by name and then opened by name again, so the two can refer to different files. If a FIFO appears between the checks and the open, the open blocks. The index file gets no type check at all, so an index path that names a FIFO hangs the load. The size limit is also read from the earlier stat rather than from the file actually opened.

FileStream now refuses folders and non-regular files itself, for every mode other than Create. It throws FileRefusedError, which carries the ReadOpenResult. So I drop the stat and the FileExists checks and let the open be the first look at the file. OpenSource maps a refusal through a small FailureOf switch. For any other FileError it calls ProbeRegularFile only to name the reason. If that probe then reports Opened, the file came back between the two looks, and I keep CannotOpen. The size check uses stream->Size() on the open stream. CreateFailure gains Folder and NotRegular. CreateFailureText uses ReadOpenFailureText for these, so the wording matches what FileStream puts in its error. LoadCutObject needs no extra check, because a refused index becomes a FileError and ends in nullptr like a missing one.

The frame record is currently written and read with WriteBuffer/ReadBuffer of sizeof info. That ties the file to the struct's padding and the host's byte order. I write each field with WriteByte or WriteInt32, little-endian like the rest of the file, which gives a 25-byte record. Existing index files still read only if sizeof TFrameInfo was 25 with the same field order. I still need to check the struct's declaration for that. ReadFrameInfo also value-initialises the struct, so no field is ever left indeterminate.

Damaged summaries come next. After the flags are read and before the index length, a SummaryIsSound check rejects a record that no scan would write. FrameInfo must be kNoFrame or pass IsValidFrameInfo. PlayTime must be finite and not negative, FileSize must not be negative, and DroppedFrames must be at least -1. The -1 value has to stay valid because a scan stores it when it finds no frame, and older versions stored it for a file that ends on a lone header. Time codes and wave formats are derived from these fields, so refusing them up front is simpler than guarding every later use.

For layering, the GlobalSettings include goes. CreateCutObject, LoadCutObject and TempIndexFileName take a CutObjectOptions, or its TempFolder. Every caller has to change with them. The CLI info command builds the options with CutObjectOptionsOf(GlobalSettings()) and probes the m3i first, so a folder or special file gets its proper message and status. The fuzz harness fills a local options struct and toggles IndexAsFileStream there instead of mutating the global settings. The remaining app-side callers probably need the same treatment, and I will go through them.

Tests should cover several cases. A FIFO named as the source, or as the index file, must return promptly with NotRegular or nullptr. A folder must report Folder and its text. A frame record must round-trip, and its bytes must be checked for length and little-endian order. Loads must fail on a NaN or negative play time, a negative FileSize, DroppedFrames of -2, or a frame info that no header decodes to, and must succeed with DroppedFrames of -1 and kNoFrame. Running the fuzzer against the new signature guards the rest.